Programs that enumerate INI contents need GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA, which are missing. Key-list reads also differ from Windows: a list exactly filling the buffer should count as cut, and a section without keys should answer the default.

Right now CopyList sits in an anonymous namespace in the profile implementation, and only ReadProfileString uses it, for a null key. It packs names as zero-terminated strings ended by a second zero. Its test `list.size() + 1 <= size` treats an exact fit as fitting. The system treats that case as cut instead: "A", "B" needs five bytes, and a buffer of 5 keeps what fits of 3 bytes and returns 3. So the test becomes a strict `<`. Once that holds, an empty list reaches the copy only when size is at least 2, so writing `returned[1]` needs no extra check. Also, a section with no keys, or no section at all, currently returns an empty list. It should fall through to the default like a missing value. The fallback lookup then needs a `key` guard, because `key` may be null there.

The new section functions should follow exactly the same cutting rule. So I am declaring CopyList in this header rather than copying it, which also means including `<vector>`. Tests should cover buffer 5 returning 3, buffer 6 returning 4, and an empty section with a null key returning the default.